When the program is ended by a signal such as SIGTERM or SIGINT, or when the desktop session logs out, it dies without its normal shut-down, so the last-used settings can be lost. It should end cleanly in these cases, save its state, and never hang on a message box.

Today main creates the QApplication, builds the TMainForm, and returns QApplication::exec(). A terminating signal therefore takes its default action and kills the process. The window's close path (FormCloseQuery, which stops the tick and the engine) never runs, and whatever the form holds is lost. I want the signals turned into something the event loop can see. I will install a signal bridge right after the QApplication exists, before anything else, and ask it to leave event loops on a signal. Then, instead of calling exec() directly, I run the window through a helper that takes both the form and the bridge, so that a signal leads into the form's ordinary close path rather than a bare exit.

Ending raises a second problem. Once FormCloseQuery starts, or while the session manager is collecting our data, a queued or modal warning box would either never be shown or block the session. So warnings and errors go to standard error once the new ending flag is set or a session commit is in progress. CommitSessionData saves "LastUsed" with no dialog. Nested event loops, such as an open modal box, also have to be left when a signal arrives; the helper probably takes care of that, but I should check. A test should send SIGTERM while the window is open and check that the process ends, that "LastUsed" is written, and that a warning raised during shut-down appears on stderr instead of in a box.